When the local socket server runs out of file descriptors, accepting fails at once, and the server retries immediately in a tight loop. It burns CPU and accepts nothing until descriptors happen to free up. Connections are also not capped. The server should recover on its own by freeing idle connections and retrying calmly, while still closing promptly.

Today the accept handler in AcceptNext treats any error the same way. If the acceptor is still open, it skips StartConnection and calls AcceptNext again. With EMFILE or ENFILE the next accept fails right away, so the accept thread spins. StartConnection also registers every accepted socket with no limit, so idle clients can hold descriptors forever. I want to handle both no_descriptors and ENFILE. The server should close the connection that has been idle longest, meaning waiting between requests and not busy with one. StartConnection should apply the same eviction once it reaches the connection limit, and drop the new socket if nothing can be evicted.

The retry waits on a steady_timer on accept_io_ rather than sleeping the thread. A sleep would stall the work Close posts there. Close must also cancel that timer, or run would not return until it fired and the join would wait out the delay, up to a second. The delay stays short after a successful eviction and doubles while nothing can be freed, up to a ceiling. It resets after any accept that does not fail for lack of descriptors. Stopped connections still count until their threads end. I need to check that Connection provides something like WaitingSince and Stop with these meanings. Tests should cover these cases. At the limit with idle connections, the oldest idle one is stopped. When every connection is busy, the newcomer is refused. Close during a back-off returns promptly.